Converting a video picture into a picture of the same layout only works for RGB32 and YUV 4:2:0; any other format paired with itself is not copied. It should be a plain copy for every layout, including when source and destination share storage, as the new preview playback path may need.

Convert gets the planes of both pictures and then switches on the destination format shifted left by 16, OR'd with the source format. Only two identical-format pairs are listed, RGB32 to RGB32 and YUV420 to YUV420, and both memcpy GetImageSize() bytes. Any other format converted to itself falls to whatever the switch does for unlisted pairs, which I still need to check. I also cannot rule out that the source and destination buffers overlap, or are the same buffer, and memcpy is undefined in that case.

Listing every identical pair in the switch would break again whenever a format is added. So I compare m_nFormat with source.m_nFormat before the switch, memmove GetImageSize() bytes, and return early. The size comes from the destination, so this assumes that two pictures with the same format also have the same dimensions and stride. Whether callers guarantee that still needs a look. A test should check that each format converted to itself gives identical bytes, that converting a picture onto its own buffer leaves it unchanged, and that RGB32 from YUV420 still behaves as before.